When a package upload installs successfully, the log does not say what was installed. An operator reading it before the camera reboots cannot tell which package name and version it is about to run, or which identity and counter the install recorded. After a successful install, and before the acknowledgement goes back, the log should carry one line naming the package, its version, the identity and the seal counter. Name and version come from the uploaded package itself, so they must appear in a form that cannot break the log into extra lines or carry control characters.

Today InstallPackage runs qdpkg::UpdateFromDescriptor with a CounterGate and hands the outcome through Judged and Settle, returning that result directly. Nothing gets logged on success. The gate's BeforeInstall receives the qdpkg::PackageIndex, whose head holds the package name and version, but it only uses the seal to compute the identity. The head is gone by the time InstallPackage has the outcome. The identity is in the settled UploadResult and the counter is in outcome.seal.nCounter, so the head is the only missing piece.

The gate is the one place that sees the index, so I'll have BeforeInstall copy index.head into a member and expose it through a Head() accessor. I'll default-initialise the member so it is well defined even if the gate never runs, although I only log when result.code is zero, which should imply the gate was reached. I considered threading the head out through UpdateOutcome, but that touches the library's interface just for a log line. Keeping it inside the gate stays local to this file. The log call has to come after Settle and before the function returns, so the line appears before the acknowledgement and the reboot.

szPktName and szPktVersion are fixed char arrays filled from the package. They may not be NUL-terminated and may contain newlines or other control bytes. I'll copy each into a same-sized local buffer, stopping at the first NUL or at N−1 characters, and always terminate it. Any byte outside space through tilde becomes '?', including bytes with the high bit set, since char may be signed. A template on the array size keeps the bound tied to the field. Printing with %s through QD_LOG_TRACE is then limited to printable text. The counter is cast to unsigned long long for %llu.

Tests should check that a successful install logs one line with the name, version, identity and counter. A name with an embedded newline or a non-ASCII byte should come out with '?' and stay on one line. A name that fills its field with no NUL should be cut to N−1 characters. A refused or failed install should log no such line.